Opening a very long ordered list, such as twenty years of bills, is slow because the whole query is read row by row on one connection. Long reads should be spread over several connections at once while still giving exactly the same rows, typed and in the same order as a plain read.

Today TQuery keeps its SQL pieces, its parameters and the rows it has read. Nothing in it says how a read could be divided, so whatever reads it can only step through the one statement. A split into ranges has to come from the code that builds the query. Only that code knows the leading sort field, and it knows how to bound it. I let the owner attach a ranged form of the statement, taking :lo and :hi, plus a query for the field's distinct non-NULL values, and the reader picks boundaries from those values. I don't try to rewrite the SQL generically, because guessing the order field from text is fragile. Leaving the split empty means the query is read whole. clearSql must reset the split, or a stale one would outlive a rebuilt query.

The edge cases are NULL keys, which sort first and so belong to the open lower range. Mixed types must also be handled: integers and reals together, then text, then blobs. A field with one key or only NULL should fall back to a whole read, and more parts may be asked for than there are keys. BillStore::prepareList sets the split for its list. A test should compare the split read row for row with a plain read across these cases, and check how many parts were really used.